The reader still answers GetCompressedSamples and GetCompressed32BitSamples with E_NOTIMPL. Overview requests get no min/max data for a channel, so clients that draw long recordings cannot get a reduced view. These calls should return (minimum, maximum) pairs for a relative sample range, or for the whole channel when start equals end. The pairs should come from the cached block values when those are fine enough, and from the raw samples otherwise. Both 16-bit and 32-bit channels should work in both widths.

FindBlock first runs a binary search over m_SamplesInFile for the first entry whose last() is not below the target. It then walks forward to an entry whose range holds the target, and in an ordered list it stops once an entry starts past the target. The compressed-sample code needs the same search to find where a requested range begins and ends among the indexed blocks. It probably needs to resume from an index it already has, for example when searching for the end after the start. Copying the loop would leave two copies to keep in step. So I am moving it into a private helper, FirstEndingAtOrAfter(target, from). The helper runs the same lower-bound search with lo starting at from instead of 0. FindBlock calls it with 0 and keeps its forward walk and early break unchanged.

The helper returns size() when no entry qualifies, so callers must check that before indexing. FindBlock's loop condition already covers it. The empty-list check stays ahead of the search. The rest of the work lives beside this code: a templated GetCompressed, CompressedEnd, the result enum and the allocator, and exposing ChannelSlot so the COM reader can reach a slot. Tests should pin down cached versus raw fallback, both widths, the upper-half view of a 32-bit channel, a channel with no blocks, and ranges past the end.